The `zv350ctl audit` command lists each finding with its reason and a suggested action. It never says which zv350ctl command would carry out the fix, so a terminal user has to work out the equivalent of the window's button alone.

Each finding that a command can fix should show that command under its action, both in the text output and in the JSON document. Findings that need other adapters have no such command.

When no local adapter is found, audit fails without a word. It should say why. That cause is either that there is no Ethernet interface at all, or that no NIC has a local powerline adapter, in which case it should point to `zv350ctl nics`.

Today `run_audit` starts a session and runs one cycle if the timer is running. It then prints either the JSON from `audit_document` or, when there is an adapter, a status line followed by each finding's id, title, reason and action. Every finding carries an `AuditFix` that names the window's remedy: PrivateNetworkPage, DevicePasswordDialog, FirmwareUpgrade or HomePlugAvAdapters. Nothing turns that remedy into a command. When `adapter` is false the function returns `kExitFailed` and prints nothing to stderr, so the user cannot tell an empty machine from a NIC without a powerline adapter.

I'll add a small mapping from the fix to a command line. PrivateNetworkPage becomes `set-network NAME --all`. DevicePasswordDialog becomes `device-password` with the first device's MAC, or the placeholder MAC when the finding lists no devices. FirmwareUpgrade becomes `upgrade-turbo --img FILE`. HomePlugAvAdapters gets an empty string, since no command fixes a missing adapter. I'll use a switch with no default so the compiler warns when a new fix is added, and keep a fallback return after it.

The JSON finding gains a "command" field, empty when there is none, so scripts can check it without testing whether the key exists. The text output prints the command indented under the action line only when it is non-empty. The same mapping feeds both outputs so they cannot disagree.

For the failure message I'll read `session->transport.nicCount` to separate "no Ethernet interface was found" from "no NIC has a local powerline adapter". The second message points at `zv350ctl nics`. The message goes to stderr so JSON stdout stays clean, and it prints in both output modes. Reset is moving from `start_session_on` to `c.start_page(nic)`, so I'll switch audit to it too. It should still be checked that start_page returns null with exitCode set in the same cases.

Tests should pin down the command for each fix kind, including the device-password MAC in both the one-device and no-device cases. They should check that the JSON "command" is empty for the HomePlug AV finding, and test both stderr messages with exit code `kExitFailed`.